The grid control keeps its own private helper for clamping 64-bit intermediate results into the int range. It uses it for wheel scrolling, content height, column width sums, column offsets and keeping a row visible. Other drawing code needs the same overflow-safe clamp, and separate copies can drift apart. I want one shared clamp-to-int utility in the drawing geometry layer, and the grid should use it instead of its local copy. Grid behaviour must not change: out-of-range values still pin to the int limits, and in-range values pass through unchanged.

Today an anonymous-namespace function, saturate, takes a std::int64_t and clamps it with std::clamp to INT_MIN..INT_MAX. That is the only reason the file includes <climits>. The grid does its arithmetic in 64 bits and then narrows the result through this helper in several places. In on_scroll_wheel it computes the bar position minus wheel_rows_per_line times lines. In set_rect it computes the header height plus row_height times std::max(rows, 0). It also narrows the fixed and negative sums in sum_column_widths, each running left offset in compute_column_offsets, and the row-minus-page-plus-one position in ensure_row_visible.

Nothing here is broken. The issue is that the clamp is file-local, so any other control with the same overflow problem has to write its own. A small numeric helper with one right answer belongs in a shared header. ui/draw/geometry.h is probably the natural home, since that layer already works in int coordinates and sizes. I'm adding saturate_to_int there rather than turning the grid's helper into a free function in the grid's own header, because a grid header is the wrong place for other widgets to depend on.

The new function has to match the old one exactly. It should take a std::int64_t, clamp inclusively to the int limits, and return int. That way every call site stays a plain rename with identical arguments, including the explicit std::int64_t{} widening that keeps the multiplications from overflowing before the clamp. Once the local helper is gone, <climits> can leave this file. <algorithm> still has to stay for std::max and probably other uses, and <cstdint> stays for std::int64_t. I should also check whether other files carry their own copies that should switch over. They need care, since a local name could shadow or clash with the shared one.

A test should pin saturate_to_int directly. In-range values, including zero and the negative range, must come back unchanged, and values just past INT_MAX and INT_MIN must land exactly on those limits. At the grid level, a huge wheel delta or a very large row count times row_height should produce a clamped scroll position or layout height rather than a wrapped one.